The crash-report test that checks an accepted report isn't kept locally relies on a separate test-only JSONL store that the reporter is made to write into. It should instead check the file the app actually writes, so the test covers real behavior.

Right now the child process in OnlyAnAcceptedReportIsDelivered calls qm_test::observeStorage on a "stored.jsonl" file before sending. The parent then asserts through qm_crash::storedCrashes that this file is empty once the collector accepts the report. That store exists only because the test hooks it up. So a passing check tells me little about what the reporter leaves on disk in normal use. The log the app really writes probably sits under the storage root at quillmark/ReportApp/log.txt. I want the assertion to read that file and confirm the crash body never appears in it.

I'll drop the observeStorage hook, build the path from storage.path(), and check that readFileText(store).find(kCrashBody) returns npos. The collector count check stays as it is. I still need to look at two things. First, readFileText should return an empty string when the log is missing, because an absent file is a valid pass. Second, if nothing else uses observeStorage and storedCrashes, they can probably go away.